Checking an open file against the disk is slow on large files. The content hash is taken one byte at a time, both when a file is read in and when it is saved, so a 40 MB source spends a noticeable part of every open, reload and save just hashing. The hash should be much faster. It must still come out the same whether the bytes arrive in one block, as on a read, or in many pieces of any size, as on a save. Otherwise a freshly saved file would not be recognised as unchanged.

Today the file hashes content with 64-bit FNV-1a through HashMore, starting from HashStart. It is used in two places. ReadDiskFileAt hashes the whole loaded buffer in one call. THashingStream hashes each Write as it passes the bytes on to the target, threading the running value through. FNV-1a suits that streaming use because the result does not depend on where the pieces are cut. Its weakness is that it costs a multiply per byte, in a strict dependency chain. On a 40 MB file that is a long serial loop on every read and every save, and a reload path now being tuned pays it too.

The property I cannot lose is cut-independence. A save feeds the stream in whatever chunk sizes the writer chooses, while the later read hashes one block. The two values have to agree, or the state remembered after a save never matches the disk. So I want a hash that consumes fixed-size blocks, buffers any partial block between calls, and only deals with the tail at the end. I also want it wide enough that the CPU can overlap the work.

I'll make it a small class with Add and Value. It works on 32-byte blocks split into four 8-byte lanes, each lane with its own running state, seeded Seed through Seed + 3 so identical lanes don't collapse together. The four chains are independent, so the multiplies pipeline instead of waiting on each other. Each step is Mix: xor in the word, multiply by the golden-ratio constant, then rotate left by 29. The rotation matters because a multiply pushes its good mixing into the high bits, and without bringing them back down the low bits of the lanes would stay weak. Words are loaded with memcpy so unaligned buffers are fine.

Add first tops up a pending partial block. If that still isn't full, it returns. Otherwise it mixes the buffered block and then runs whole blocks straight from the caller's memory, so large writes and the single read never copy. The leftover goes into the buffer. Value is const and does not disturb the state. It folds the total size into a fresh chain first, then the four lanes, then the pending tail byte by byte, and finally xors the high half into the low. Folding in the size keeps inputs that differ only by trailing zero bytes, or by lengths that leave the same tail, apart. The empty input still gets a defined value from the size and the seeded lanes.

Two consequences need a look. Words are read in native byte order, so the values are only comparable on one machine. Every hash also changes from the FNV-1a values. If any hash is persisted or compared across runs rather than just held with the open document, that needs checking. THashingStream's member becomes the class and Hash() returns Value(). ReadDiskFileAt builds one and adds the whole buffer. HashMore and HashStart go away.

A test should pin down cut-independence. The same bytes fed whole, one byte at a time, and in uneven pieces that straddle block edges must give equal values. So must the stream's Hash() after a save and ReadDiskFileAt on the saved file. It should also cover lengths of 0, 31, 32, 33 and 64, a buffer differing only by an added trailing zero, and a single changed byte in each lane and in the tail, all of which must produce different values.